After a trash operation is undone, the re-added findings go back through a whole-collection edit. The list and group models then rebuild from every finding, not just the returned ones. Restoring items should update the views from the restored findings alone. The rows must stay exactly what a full recomputation would give, selection state included.

Right now undoLastTrash restores the items it re-added by calling editFindings with a lambda that move-inserts them at the end of the vector. That treats the restore as an arbitrary edit, so the rule group and findings models probably get recomputed from all findings. Appending is the common case here, and the view model has (or gains) an appendFindings path that updates the models from the appended findings only. So undo should hand the readded vector to appendFindings instead. The missing-count error message afterward stays as it is. In removeSelected I also switch the raw m_selectedIDs.count check to isSelected, so selection is tested one way throughout.

The risk is that incremental updates drift from a full pass. Examples: a finding whose ID was selected before it arrived, a rule ID seen for the first time, an empty batch, or a duplicate path. A test should append batches like these one at a time and check after each. It compares every group row, and the finding rows of three tracked rule IDs, against a fresh model given the same findings and selection via setFindings and setSelectedIDs, with model testers attached.